Exporting a child's attempts as CSV, or the summary as a PDF, writes to whatever file the teacher picks. If they pick the records database itself or one of its files, the export can overwrite it. Both exports should refuse those files and report failures the same clear way.

Today `AttemptCsv::Save` writes through `AtomicFile::replace` and turns a `DataFileError` into a `RecordError` with its own CSV sentence. `ReportPdf::Save` uses a `QSaveFile` and has a different message. Neither knows where the record database lives, so neither can refuse it. Patching each exporter separately would duplicate the check and keep two wordings. I want one shared saver that takes the database path and owns the refusal and the teacher-facing messages. Both `Save` functions gain a `databaseFile` parameter, and every caller passes the records path: the teacher window, the command-line export and the Qt view.

This test's missing-folder check asserts the CSV-specific wording and uses the old signature. That wording no longer comes from `AttemptCsv`, so I drop the check and the `RecordError` include. The PDF test now expects "フォルダーがありません". The shared saver's own tests still need to cover a missing folder and a refused database path, probably including the database's companion files.